Tutorial outcomes on a route are stored as bare integers: 1 for caught, 0 for nothing, -1 for a plain miss, and lower values encoding early or late. That encoding is hard to read and easy to get wrong. The outcomes should have named meanings, and the behaviour on a tutorial miss should be pinned down by a test.

In tutorialFrame, each step advances when a route's tutorialResult equals 1. In the miss loop, any negative value counts as a miss. A value below -1 sets iface.tutorialFlash to -result - 1, so the flash index is hidden inside the sign arithmetic. The route then gets tutorialRequest and its result is reset to 0. I am replacing the int with a TutorialResult enum (None, Caught, Early, Late, Landed) and adding an isTutorialMiss helper. The flash values get names too: TutorialFlashEarly, TutorialFlashLate and NoTutorialFlash. Keeping the sign trick behind an enum would only relocate the problem. Other code that reads tutorialResult must be adjusted. The replay's viewOf needs an explicit cast to int, and grabState in the in-time player becomes GrabState::Idle.

The new LevelFrame test runs one frame per case. Early and Late must set their own flash. Landed must still count as a miss but leave no flash. In every case the result must reset to None, and another creature must be requested or already spawned, because update may consume the request in the same frame. I still need to check that Landed is the old -1 and that isTutorialMiss covers exactly those three values.